In the results view, solution lines are measured without building their text, and beyond 32-bit offsets this length estimate can disagree with the line's real text. Mismatches break caret and offset mapping. Solution lines must measure exactly as long as their text, plus the newline, for both search orders (small-first and large-first) and any separator (space or comma).

The test already pushes the view past INT_MAX characters and checks caret reads there. What it does not check is whether the measured length of a solution line matches the text that `Line` later produces. The length comes from counts and the builder, not from the rendered string. So a formatting detail can slip past: the separator width, the order in which parts appear, or multi-digit counts such as 1000*i or 30+i. Any of these makes `OffsetOf` drift from the real text.

I'll append four solutions after the big block. They alternate between the existing builder and a comma-separated `SolutionLineBuilder`, and use `SmallFirst` for the first two and `LargeFirst` for the last two. Then I call `ShowAppended`. For the last few lines and for the first 300, I assert that the difference between consecutive `OffsetOf` line starts equals `Line(i).size() + 1`. The measuring code probably needs to honour order and separator exactly. Whether it does still needs a look.